The check for whether a point lands on the on-screen keyboard is written inline inside touchTakerInstead, so nothing else can ask that question. Other touch-handling code needs the same answer. It should come from one shared place, so the logic is not copied and cannot drift apart.

Right now touchTakerInstead calls shownKeyboardFrame(), which returns the keyboard's frame only while the keyboard is shown and nullopt otherwise. It then tests whether that frame contains the point. If so, it reports "the keyboard" as the thing taking the touch. That check is buried in an if-with-initializer, so any other caller would have to copy the optional-and-contains dance. I'm lifting it into a small free function, onShownKeyboard(point), and having touchTakerInstead call it, which leaves its behaviour unchanged.

I'm keeping shownKeyboardFrame as a separate helper rather than folding it into the new function. Code that needs the frame itself can still get it. A hidden keyboard yields false. The contains semantics at the frame edges are whatever CGRect::contains already does.

Other callers that want this test still need a look so they can switch to the new function. A test should pin down three cases: a point inside a shown keyboard returns true, the same point returns false once the keyboard is hidden, and a point outside the frame returns false.